The sample-install model export tests duplicate the same setup twice: build the install, set the model formats and output folder, load, search the list for the crate's Model row, and export it. One test even finds the crate by an image-material constant that only happens to equal the model's name. Both also check assimp by searching its raw console text for exact spacing and punctuation. I want the export tests to share one setup keyed on the sample model itself, and to check assimp through its parsed results the same way the writer tests do, so assimp formatting changes stop breaking them.

Right now StaticModelExportsAsSmdXnaLaraXModelAndMaya and StaticModelExportsAsFbx each write the fixture install under the temp folder, copy the default settings, set model_settings and output_directory, call load_files, loop over every row comparing the name cell and the "Model" type cell, assert exactly one match, open a message channel and run export_assets on prepare_export of that row, then expect the status cell to read "Exported". The first test matches the literal "models/mapobjects/crates/crate_small". The second matches fixture::kSampleImageMaterial, with a comment that it is the model's listed name. That works only by coincidence and would break if the material fixture is renamed.

I'll pull the shared part into a small export_sample_model(dir, model_settings) in this file. It writes the install under dir/game, exports to dir/export, and finds the row by asset_base_name(fixture::kSampleModel) and "Model". That keys both tests on the model constant, so neither hard-codes the path or borrows the material name. For the loading, row lookup and export I want load_and_find and export_rows rather than another hand-written loop and channel. I still need to check that they assert a clean load and exactly one matching row, because the old tests asserted both and I don't want to lose that. The "Exported" check moves into the helper, so every caller still gets it. The comment on the helper should say where the files land, export/models/models/mapobjects/crates, since both tests build that path by hand afterwards.

The second problem is the assimp checks. The tests run "assimp info" through run_program and search the text for "Node hierarchy:", for "(MirrelMesh0): [30 / 0 / 10 |", and for each texture wrapped in four spaces, quotes and a newline. The model-writer tests are moving off that too. The OBJ, SMD and FBX writer tests are switching from their local assimp_info.hpp to assimp_info and AssimpInfo in kestrune's external_program header, with the field texture_refs renamed to textures. So the same parsed structure should be reachable here, probably as fixture::assimp_info, given how the file already uses that namespace. That needs a quick look to confirm.

With that, the SMD check becomes exit_code zero plus the read flag instead of a heading search. The FBX check calls assimp_info(file, true) for the raw import, looks for "MirrelMesh0 30 0 10" and "MirrelMesh1 6 0 2" in meshes, and looks for each of the three _images texture paths in textures. Failure messages switch from .text to .output. The counts stay the same, and so does the comment that each triangle corner is its own vertex in a raw import. I'll need std::find, so algorithm must be included, directly or through another header.

Edge cases: the crate has no bones, so the SMD test still expects no crate_small_BIND.mel. The FBX test still reads the file with the project's own FBX reader before assimp, and still checks that each referenced texture exists beside the model. That keeps the tests tied to what was written on disk, not only to what assimp reports. Writing everything under one dir keeps the install and the export apart, as the old dir/game and dir/export layout did.

The tests should still pin down that exactly one Model row exists for the sample model and that it exports. They should check that every selected format produces its file, that assimp both exits cleanly and actually reads the SMD, and that the FBX raw import shows two meshes with those counts and the three image references.